On Apple Silicon Macs the fans have no SMC "ID" key, so the fan names come out empty. Many of these machines still label each fan elsewhere. Report that label as the fan's name when the ID key is missing, so users can tell the fans apart.

Today readName reads the fan's "ID" key through readKey. If that gives a value, nameOf turns it into the name, and if not, readName returns an empty string. On Apple Silicon the ID key is probably absent, so every fan goes unnamed. The machine's devicetree does label each fan's speed key, the one keyOf(fan, "Ac") builds. IOSMCConnectionCopyKeyLabel can fetch that label without a further SMC read. That makes it a cheap fallback.

I still try the ID key first, so machines that have it behave exactly as before. I only ask for the label when readKey returns nothing. The call exists only where <IOKit/IOKitDiagnostics.h> is available, so I guard it with __has_include. Without that header the code still returns an empty name. I pass a fixed 64-byte buffer with its size, and anything but KERN_SUCCESS also leaves the name empty.

A test should cover three cases: a fan with an ID key keeps its nameOf name, a fan with only a labelled Ac key gets that label, and a fan with neither gets an empty name. The usage text also changes to list the macsmc_hwmon driver after applesmc in the SMC lookup order.